While a modulation target is moving, hovering a modulated knob, the morph slider or the volume bar shows no tooltip. The text describing which sources move the control changes on every look, and the tooltip window only shows a text once it has stayed the same for its delay. The tooltip should appear reliably on hover and then keep tracking the live modulation.

Today ModulatedSlider::getTooltip calls describeModulation every time it is asked and returns the result, falling back to the slider's own tooltip when the text is empty. ModulationBar::getTooltip does the same with no fallback. The framework's tooltip window polls getTooltip and only pops up a text that has stayed unchanged for its delay, which is 700 ms. When the modulated value changes on every poll, the tip never appears. I could cache the text per control, or round values so they change less, but that would either make the tooltip stale or blur what it describes. Instead I want a small helper that both controls share. It holds the first described text from mouseEnter for 1200 ms, which is longer than the window's delay, and after that it goes live again.

The helper has a few edge cases. A null describe function returns an empty string, which keeps the slider's fallback to its own tooltip. A control that has never been hovered stays live. Re-entering the control starts a new hold. Because ModulationBar will then depend on the helper, its header has to include ModulatedSlider.h, and that include can move out of ModulationBar's .cpp. A test should check that the text is live before any hover, that it is frozen to one text after restart, that it takes a fresh text after a second restart, and that an empty describe returns an empty string.